When a data transfer fails partway, the caller gets only a text reason. The engine's result code and the database file involved are lost. The operator's message therefore can't say whether the target was locked, read-only, full, or something else. The transfer's failure should keep the full store error, code and file included, so the message can explain what went wrong and what the operator can do.

Right now `Transfer::run` catches any `std::exception` and flattens it into `error_` as text. It uses `store::Error::text()` when it can, and `what()` otherwise. Bind failures in `bindText` and `transferTable` are raised as `store::Error(store::engineMessage(...))`, which is a plain message with no code. Even a caller that looked at the exception would find nothing structured. The store layer now has `engineError(db, rc)`, which builds an `Error` carrying the extended code (when it matches the primary), the message and the main file name. `Statement::step` and `fail` already throw that.

So I switch the two bind sites to throw `engineError`, using `SQLITE_ERROR` for the text bind and the real `rc` for `sqlite3_bind_value`. I also keep a copy of the caught error in a new optional `failure_`, which is cleared in `run()` alongside `error_`. For a non-store exception I wrap the text in a code-less `store::Error(error_)`. That way `failure()` is always set after a failed run and callers don't need to special-case it.

I keep `errorText()` for existing callers rather than replacing it. A test should check three things. After a failed insert, such as a read-only or locked target, `failure()` is set and carries the engine code and file. After a later successful run it is cleared. A non-store exception still produces a failure whose text equals `errorText()`.